Choosing "engineering parameters" from the application today does nothing visible. The handler only logs a warning that the dialog is not available. Engineers need that tab-based parameters editor to open, wired to the same device event dispatcher and set-operations backend that the rest of the window uses. It should block other windows while it is open, but it must not stall the code that opens it. Asking for it again while it is already open should bring the existing window to the front rather than stack up copies. Tests should also be able to supply their own set-operations object when building this helper.

At the moment MiscFiles::showEngineeringParameters only emits a TLOG_WARNING saying the dialog is not available. The set-operations object does not live in MiscFiles either. It reaches the helper only through setOperations, which recreates the CalibrationLauncher on every call. showCalibrate falls back to calling setOperations with SetOperations::instance() when no launcher exists yet. So nothing stores the operations pointer in a place a second dialog could reuse.

I'll make the SetOperations pointer a constructor argument next to the dispatcher and keep it in m_operations. Both the calibration launcher and the new DialogEngParamsTab then resolve it the same way: the injected one if it is non-null, otherwise SetOperations::instance(). This lets me drop setOperations entirely. showCalibrate builds the launcher lazily and connects signalShowSensThresEditor to showSensThresholdEditor inline. One behaviour changes: callers can no longer swap the operations object after construction. Callers of setOperations and of the constructor need a look, and the header needs the extra parameter and members. I'm making the pointer a plain argument rather than a setter so the two dialogs can't end up on different backends.

For the dialog, exec() would spin a nested event loop and hold the caller until the user closes it. I want application modality without that, so I'll set Qt::WA_DeleteOnClose and Qt::ApplicationModal and call show(). The caller then returns straight away. Since the dialog deletes itself, m_engineering must not dangle. It should be a QPointer, which nulls itself on destruction. The re-entry check then raises and activates the live dialog instead of creating another. The dialog has no parent, which is probably fine, but I should check that it closes when the main window goes away.

Tests should pin down three things. First, showEngineeringParameters returns without blocking. Second, a second call while the dialog is open reuses the same window. Third, once the dialog closes, a later call creates a fresh one. Injecting a SetOperations through the constructor should also let me check that the dialog and the calibration launcher use the given backend and not the singleton.